Mirror surfaces need their reflections drawn. Today the renderer has no way to pick out which surfaces carry a mirror material, or to know what each one needs when it is drawn: its material binding, whether it is two-sided, and which reflection target to sample. Without that, reflections cannot be rendered.

Right now the header gives me `material_bindings` and `material_bind_groups`, which turn materials into per-binding data. Nothing yet collects the mirror surfaces. Drawing a reflection needs four things per mirror: the surface index, its material binding, a two-sided choice that selects the mirror pipeline, and the no_smooth bit that selects the reflection target's bind group. I want a small pure function that walks the per-material mirror flags alongside `surface_bindings` and `materials` and returns these records in surface order. I prefer this to building them inside the GPU setup, because a pure function can be tested without a device, and a defaulted `operator==` makes those tests easy to write.

For edge cases, the three inputs may differ in length. I iterate up to the shortest, so a flag on a surface with no binding is skipped quietly. `two_sided` stays a 0-or-1 integer because it indexes a pipeline. Tests should check surface order, that unset flags are skipped, and how mismatched lengths are handled. Separately, the reflected pipelines should cull the opposite face, and whether the renderer rebuilds objects on each frame is still worth checking.